Profiling the save benchmarks is too costly today. Every run rebuilds the whole history of stock movements before it measures anything. At the stated target of a million lines, a run under a profiler spends most of its cost on that build, and the figures for the saves get buried in it. The number of saves each benchmark makes is also left to the library, so a profiler's total cannot be divided into a cost per save. I want to keep the built books between runs and have each run start from a copy of them. I also want to fix the number of saves per benchmark and to be able to count the saves on their own.

The benchmark currently builds its books on every run. The Books constructor calls buildBooks on a temporary file. That opens the database, applies the optional JXC_BENCH_CACHE_KB pragma, installs the postings and then inserts JXC_BENCH_LINES lines of history (default 200,000) inside one transaction. Under callgrind at a million lines, that build is counted along with the saves. Each later run pays for it again, even though the seed is fixed at 12345, so the books come out the same every time.

Because the seed is fixed, the history depends only on the line count, and a built file can be reused. I will add an environment variable, JXC_BENCH_BOOKS, that names a folder. Inside it the books are kept as books-<lines>.db, so different sizes do not collide. If the variable is not set, behaviour stays exactly as it is now. If it is set and no kept file exists yet, I build as usual and then write the result there with backupTo. I prefer that to copying the live file, since the database is open. If the file exists, I copy it into the temporary directory with QFile::copy and throw if the copy fails. The runs insert documents, so each run must work on its own copy and never on the kept file. Running silently against half-built books would give misleading timings, so a failed copy has to stop the run.

A copied database still needs the same per-connection setup. The cache pragma and posting::install apply to each connection, and probably install the triggers or functions the saves depend on. So I split that part out of buildBooks into openWithPostings, and both paths go through it. On the first run, the database that buildBooks returned is dropped after the backup and the file is opened again. That costs one extra open but keeps a single path after the branch. One edge case: a kept file from an older schema or an older posting code would be reused without any check. Whoever sets the variable has to clear the folder when those change. The header comment should say the file is keyed by line count only.

To count only the saves, callgrind's --toggle-collect needs a distinct function symbol. save is small and sits in an anonymous namespace, so the compiler may well inline it, and marking it [[gnu::noinline]] keeps it a real function. Toggling on save skips both the history build and the benchmark library's own overhead.

To turn a total into a per-save figure, the iteration count must be known. The BENCHMARK macros and BENCHMARK_MAIN do not make it easy to apply an optional runtime setting to the registrations. So I will write main myself with RegisterBenchmark and read JXC_BENCH_ITERATIONS, applying Iterations(n) to the three timed save benchmarks when it is set. BM_CheckEverything keeps its fixed single iteration in seconds. Initialize, RunSpecifiedBenchmarks and Shutdown replace what the macro used to do, and the command-line filters keep working.

There is nothing here for a unit test to pin down, since it is benchmark tooling. Checking it by hand should cover three things. With neither variable set, the output should have the same names and units as before. A second run with JXC_BENCH_BOOKS set should skip the build and leave the kept file unchanged. With JXC_BENCH_ITERATIONS set, each save benchmark should report exactly that many iterations.